The test for JPEG blocking has no case for a scene whose own pattern lines up with the 8-pixel block grid in one direction only, such as a picket fence. Such a scene must not be scored as blocky, because real compression blocks show edges in both directions.

The data rows cover fur, saved by the camera and recompressed at quality 25, and a flat frame with nothing to see. None of them has strong edges that fall on block boundaries without being blocks. A fence of vertical stripes, 4 pixels light and 4 dark, has a sharp step every 4 columns, so one falls on every 8-column boundary. A measure that only looks for steps on that grid would probably read this as heavy blocking. The telling difference is that nothing steps down the rows, while real blocks step both ways.

I add a 640 by 480 fence row with quality 0, the default QPoint() and the same 0.0 to 0.3 range as the camera's own save of the fur. This pins down that a pattern in one direction stays low. I still need to check that the detector already requires steps across both the columns and the rows. If it does not, the measure has to change so the row passes.